The fuzz target for the import of Ludora's own CSV and JSON calls ldxtool's import, but that import is moving into the shared interchange code that the app and ldxtool now both use. The target should exercise that shared import instead, so fuzzing covers the code users actually run. It should also keep checking that every failed import says why.

Today the fuzzer builds a `QByteArray` from the input and calls `ludora::ldx::importCollection` from "Formats.h". It passes in a `Collection` and an error string. It traps when the call fails with an empty error. ldxtool's export and import are switching to `interchange::parseFormat` and `interchange::exportCollection`, and the interchange module gains its own reader for Ludora's JSON and CSV. So the `ldx` entry point is going away, and the fuzzer has to call `interchange::importCollection` on the bytes. The call takes a name, for which I use "fuzz", and the format picked by `LUDORA_FUZZ_FORMAT`, which now names an `interchange::Format` enumerator, `Json` or `Csv`.

The new call returns an `ImportResult` rather than a bool plus an out-parameter. That lets the fuzzer check more than before. It should trap when `ok()` disagrees with whether `collection` is set, meaning a success with no collection or a failure that still hands one back. It should also trap on a failure with an empty `error`. The build still has to supply `LUDORA_FUZZ_FORMAT` with a name that exists in the new enum, and the fuzz targets' build setup probably needs a look for that. The include becomes "interchange/Interchange.h".